When the program is killed mid-download (e.g. the terminal closes, the session ends, or it gets SIGKILL), the hidden temporary ".part" files it was streaming into stay forever in the user's download folders. The next start should clear these leftovers from the folders downloads go to. A hung-up terminal should also end the program in the same orderly way as quitting from the tray.

Today App::build installs a termination handler that the main loop calls for SIGTERM and SIGINT. SIGHUP still has its default behaviour, which kills the process outright. PartialFile removes its temporary file when it goes away, so a sudden death leaves the file behind. I'll have the GTK loop also route SIGHUP through the handler and fix the comment here. That alone doesn't help after SIGKILL or a crash, so at startup I'll sweep the folders. The candidate folders are the ones DownloadFolders remembers plus the system Downloads folder, if that folder resolves.

The sweep runs only when `role` holds a value, meaning this is the only copy running. A copy's live download would lose its file, and if the single-instance check failed I can't be sure. A Secondary has already returned earlier. I'll match the generated name exactly: the prefix, 16 lowercase hex digits, then ".part". I'll accept only regular files by symlink_status, so folders and links are never touched. Missing or unreadable folders are skipped. The test should cover near-miss names, a directory and a symlink with a matching name, and a missing folder, and check that the symlink's target is left intact.